Several Qt test fixtures each copy the same setup and teardown code for the application object, along with their own argc and argv storage. The copies have already drifted apart: some set the offscreen platform and one does not. The fixtures should share a single setup so they stay consistent.

Today the Tour fixture derives from ::testing::Test. Its SetUpTestSuite builds a QCoreApplication from static inline s_argc, s_name ("test_qt") and s_argv, and its TearDownTestSuite resets s_app. The QtHost and ScriptedUserTest fixtures copy the same pattern with QApplication, and they also put "offscreen" into QT_QPA_PLATFORM before building the app. Apart from the offscreen platform, the only real difference between the three is the application type, so I will write one template base, arn::test::OffscreenQtTest, parameterised on that type. Tour then derives from OffscreenQtTest<QCoreApplication> and the other two from OffscreenQtTest<QApplication>.

The base probably sets the offscreen platform for every fixture. That is harmless for a QCoreApplication. It also doesn't touch Tour's RunHost, because that deliberately runs the host with no display and no platform chosen for it. I still need to check that RunHost sets the child process's environment explicitly rather than inheriting the variable. Each fixture keeps its own members, and QtHost and ScriptedUserTest keep their own SetUp.

The new header has to exist where the "qt/OffscreenQtTest.h" include path finds it. A test should confirm that the suites still create and destroy the app once per suite and still pass.